The "Dolgozók teljesített vizitei" menu item, which prints the workers' completed visits for a given month, exists in the main menu but is dead. Along with the other report and list items that have no action yet, it should work from the menu.

Each row in StartupTest.MenuCaptionsHintsAndStates checks a main-menu item by name, caption and hint, plus two flags. For Dolgozkteljestettvizitei1 the test currently expects the first flag to be false. Items that already do something, such as Indexels1 and Ments1, have both flags true. So the first flag probably records whether the item is live, meaning it is wired to a handler or enabled. Tfokep::addItem takes an optional member-function handler that defaults to nullptr. This item is probably built without one, and that leaves it inert.

I plan to add a Dolgozkteljestettvizitei1Click slot and pass it to addItem. I will do the same for the other dead report items: monthly billing, the data-entry check, the TAJ-number check lists, and the BNO lists. The master lists for doctors, patients and specialties differ only in which list they print, so they will share one private torzslista(int) helper instead of three copies of the same logic.

In the test, this row's first flag flips to true and its caption and hint stay exactly as they are. Each of the other newly wired items needs its row checked as well, because their expected flags probably change the same way.